The identify server source in the test simulator no longer matches the project's formatting style, and neither do several neighbouring simulator files. Some lines run past the configured column limit, a deeply indented lambda is aligned to its opening parenthesis, and short accessors are written on one line where the style puts bodies on their own lines. I'd like the file brought into line with the formatter's output so that future edits produce clean, focused diffs. Behaviour must not change: the server should answer queries exactly as it does today.

`IdentifyServer::Listen` hands `ProcessReceivedChunks` a lambda. That lambda reads the length with `ReadLe32`, slices out the payload and ignores anything that isn't an `IdentifyMessage::Query`. Otherwise it turns the payload into a code with `TextFromField` and calls `Answer`. The code works, but the lambda is aligned under the call's opening parenthesis. That pushes its body far to the right and forces awkward breaks mid-expression. `port()` is a one-line body. In `Answer`, the line that builds the `Done` message is too long for the column limit. The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the simulator: `SiteSimulator::port`, the logging in `AddSession`, the `kTraits` codec table and `CodecName`/`CodecFourcc`.

I'll reformat the file by running the formatter rather than re-wrapping lines by hand. Hand edits would just drift again and might not match what the tool produces. After reformatting, the arguments to `ProcessReceivedChunks` break onto their own line. The lambda body then sits at a normal indent, so the payload subspan and the `TextFromField` call each fit more naturally. `port()` gets a multi-line body, and the `Done` assignment wraps after the equals sign. No logic moves. The captures `[this, socket]` stay the same, the early return for non-query messages stays, and the order of building the `Address` reply and appending `Done` is unchanged.

The risk with a reformat is accidentally changing a token while reflowing. I'll compare the token stream before and after, ignoring whitespace, to confirm only layout differs. The same formatting pass touches the other simulator files alongside their own changes, so I'll keep each file's reflow separate from any real edits to it. For checking, the existing identify server tests should pass unchanged. Running the formatter again over the file should produce no further changes, which is the property worth keeping.